The XYZ and extended XYZ coordinate reader accepts only single-frame files. If anything other than blank lines follows the atoms, it refuses the file with "more lines follow the N atoms of the count line (one frame is read)". That means a trajectory dumped from a simulation cannot be used as a starting structure without first cutting one frame out by hand. The reader should accept multi-frame XYZ files and read the frame the user asks for. Blank lines should be allowed between frames and at the end. When the atom count does not match, the error should say which frame is at fault.

Today `read_xyz` opens the file and reads one frame with `required_line`. It takes the count line, parses and checks the count against the expected atoms, reads the comment and its Properties/Lattice header, then the atom lines. After that it loops over the rest of the file and fails on the first non-blank line, saying one frame is read. The refusal exists because later frames would otherwise be ignored silently. The fix is to treat those lines as further frames and let the caller choose one, not to drop the check.

The rest of the project is getting support for this. `CoordinateReadOptions` carries a `frame`, and the caller notes "read frame {} of {} of {}" when the result has frame information. `LineReader` gains a `Mark` and `rewind_to`, so a file can be passed once to count its frames and then entered again at the chosen one without holding onto earlier text. `check_atom_count` accepts a `FrameContext` and names the frame when the file has several. A shared `coords::read_chosen_frame` in frames.hpp probably drives the two passes. I still need to check its exact contract: what it wants from a frame-passing type, and how it hands back the mark. My part is to give it a passer for XYZ and a per-frame reader.

For the passer, I read only what is needed to step over a frame. That is the count line (parsed with the same `split_fields`/`parse_count`), the comment line, and then count atom lines. I record the mark at the count line. The first frame must begin on the first line. Leading blank lines are skipped only once at least one frame has passed, which keeps the old failure on a blank first line. If the file ends while the passer is inside a frame, that is reported with `fail_at_end` as "the file ends inside a frame". Reaching end of file while looking for the next count line returns false, which cleanly ends the count. I deliberately do not parse the comment header or the atom lines in this pass. Full parsing of each frame would cost a lot on long trajectories, and errors inside the frames that are not chosen should not concern the user.

The existing body becomes `read_frame`, taking a `LineReader&` already positioned at the frame, along with a `FrameContext`. It no longer checks for trailing lines, because the passer now owns what lies between and after frames. The atom count mismatch passes the context through so the message can read "frame N has ...". The anonymous namespace is extended to cover the new pieces. `read_xyz` keeps its signature and delegates to `read_chosen_frame` with a lambda. The header comment of the file describes frames and blank lines, and the file includes frames.hpp.

There are some edge cases. A trajectory whose frames differ in atom count is passed correctly, because each frame's own count drives the skip, and only the chosen frame is checked against the expected atoms. A frame with a count line but a missing comment or a short atom block fails during the pass, even if a different frame was chosen. That is deliberate, since the file is then malformed. The loop bound `atom < *count` relies on count being a `uint64_t`, so a huge count simply runs to end of file and fails there.

Tests should cover several things. A single-frame file should read exactly as before, with no frame note. A three-frame file should read the middle frame, with correct positions and line numbers in any error. Blank lines between and after frames should be accepted, and a truncated last frame should give the "ends inside a frame" message. A count mismatch in a multi-frame file should name the frame. Extended XYZ Properties and Lattice should be honoured per frame.